The FlexGrid wrapper is not known to raise VB's focus and double-click events in VB's order. When the user double-clicks a cell of a grid that does not have focus, a VB program expects GotFocus first, then Click, then DblClick, with LostFocus when focus moves away. Each event should fire exactly once. Ported code depends on this order.

The existing FlexGrid tests cover moving the mouse and single clicks. One checks that a click at a cell records "Click(3,2)" and updates MouseRow and MouseCol. Nothing covers focus, or what a double-click on the viewport sends through. Qt sends a press, a release, then a double-click event. If the wrapper maps these naively, Click can fire twice, DblClick can be missed, or GotFocus can arrive after Click. GotFocus in the trace probably records the current row and column, so when focus arrives matters: it must come before the cell change that the click causes. The wrapper's focus and mouse handling still needs a look to make the order come out right.

The test I want gives focus to a separate TextBox on the same form, so the grid really gains focus and then loses it again. It sets onLostFocus and onDblClick, focuses the grid, and shows the form. Then it double-clicks the centre of the visual rect of cell (0,0) through the viewport and moves focus back to the other box. The exact trace it should pin down is "GotFocus(1,1)", "Click(1,1)", "DblClick", "LostFocus". That means exactly one Click and one DblClick. The test needs the TextBox header.